The call entry box accepts any text at any length, so calls longer than the twelve-character CALL field can be typed or pasted, and stray characters slip in. The box should take only a real call, typed or pasted: letters upper-cased, only A–Z, 0–9 and "/", and at most twelve characters.

This test sets the call box to "UR5CABCDEFGH", which is already twelve characters. It then types "X" and expects the info grid's corner cell to read "UR5CABCDEFGHX", thirteen characters. Once the box stops at the CALL field's twelve characters, that extra "X" is simply dropped. The test's real point is something else: a failure to write sum.log raises exactly one message box. So I keep its intent and make room for the character instead of expecting an overlong call. I press Backspace first, type "X", and expect "UR5CABCDEFGX" in cell (0, 0). I leave a short comment saying the box is full at twelve, so the Backspace is not a mystery later.

The message-box checks stay as they are. Elsewhere, the call box's filtering gets its own data-driven test covering lower case, blanks, Cyrillic, overlong input and pastes. The info grid's first column has to fit the longest twelve-character call, probably "OE/DL1ABC/MM". The log grid has to show such a call whole without a horizontal scroll bar.